Several test suites each build their own throwaway directory: they read TMPDIR, fall back to /tmp, call mkdtemp on a hand-built pattern, and delete the tree with std::filesystem::remove_all in TearDown. The app delegate swizzler test is one of them. The copies drift apart in small ways, for example failing an assertion versus returning an empty string, and each one has to remember its own cleanup. The swizzler test should get its temporary bundle directory from the project's shared test support, like the other suites. Creation, cleanup and path joining should then behave the same everywhere.

Right now the swizzler fixture's SetUp builds a "swizzler_test.XXXXXX" pattern under TMPDIR or /tmp, copies it into a char vector, asserts that mkdtemp succeeds, and stores the result in a std::string bundleDir_. It then points APP_BUNDLE at that directory and writes Info.plist there. TearDown clears APP_BUNDLE, resets the main bundle and the delegate, and calls remove_all on the directory. The gzip, keychain and platform fixture tests carry near-copies of the same logic. That duplication is the real problem, not a bug in this one file.

The gzip, keychain and user-defaults tests are moving to a shared RAII vlx::test::TemporaryDirectory in tests/support/temp_files.h. It is created on construction, removed on destruction, and offers path() plus path(name) for joining. I'll make bundleDir_ one of these. It is a member, so it exists before SetUp runs and is destroyed after TearDown, which covers both the setup and the cleanup work. SetUp then only sets APP_BUNDLE from bundleDir_.path(). writeInfoPlist opens bundleDir_.path("Info.plist") instead of concatenating strings. Keeping a string member and calling a helper function would still leave cleanup manual in every fixture, so the RAII type is the better fit.

One edge case is failure. Today a failed mkdtemp trips ASSERT_NE in SetUp. After the switch, that failure is the shared type's concern, and I should check how it reports it. Another is ordering. TearDown still clears APP_BUNDLE and resets the Bundle singleton before the member's destructor deletes the directory, so nothing should read from a removed bundle path. The includes for stdlib.h and filesystem are then unused here and can go. I'll keep fstream for the plist writer and add the temp_files header.

No new tests are needed. The existing swizzler tests should pass unchanged, because each still gets a fresh bundle with Info.plist written per test. It is worth confirming that no stale swizzler_test directories are left in TMPDIR after a run.